The record of which screen cells start a wide character goes wrong after a combining accent. Such a mark takes no cell on the terminal but is counted as one here, so every later wide character is noted one column too far right. The record should match how text is measured elsewhere.

Today NoteWideCharacters decodes the text itself with mbrtowc and takes max(1, wcwidth) for each character. That forces a combining mark, whose wcwidth is 0, up to one cell, so col drifts away from where the text is really drawn. The helper also repeats the decoding and invalid-byte rules that DisplayWidth already applies in another file. Rather than patch the max(1, …) here and keep two decoders in step, I will add a CharacterWidths function next to DisplayWidth. It returns each character's cells in order, as DisplayWidth counts them, and the loop here will use it. That also lets the cwchar include go.

A zero-width entry has to be skipped outright, not just allowed to add nothing to col. Otherwise a trailing accent could write false into the cell after its base character and clear a flag that belongs there. Bytes the locale cannot decode should still take one cell each, as DisplayWidth counts them. The test should check that CharacterWidths sums to DisplayWidth on the existing cases, including a cut sequence. It should also pin the per-character widths for a base letter, a wide character, a combining accent and another letter.